The VST wrapper source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the constants near the top do not line up. The file should be brought in line with the formatter's style so it stays consistent with the rest of the codebase and formatting checks stay quiet. Its behaviour must not change.

In the wrapper, the standard includes are listed as cmath, memory, exception, string, so memory comes before exception. Sorted order would put exception first. Among the file-scope constants in the anonymous namespace, the trailing comments on kCapabilityReadLimit and kMidiDataEnd start at a different column from the comment on kProgramNameReadLimit. kProgramNameReadLimit has the longest name, so the comments no longer form a column. The same style is being applied across the project. Other sources are moving braces onto the function line, joining short if bodies onto one line, and wrapping long lines. This file only needs the include reorder and the comment alignment.

I am only moving text and adding spaces. The constant values, kUniqueId and createPluginEngine all stay exactly as they are. Moving the memory include after exception cannot change meaning here, because the file includes only standard headers in that block. No new test is needed beyond confirming that the wrapper builds and the existing tests still pass. A format check on the file should report nothing left to change.